The attachment download screen enforces its size limit against the size the caller passed in, not the size the server reports. A file the caller under-declares can pass the check and download past the limit. A download the transfer layer stops as too large shows as an ordinary failure. When the server gives no size, a local copy can be thrown away. The limit should follow the server's size, a stopped oversize download should read "too large", and a copy without a known size should open as it is.

Today `afterInfo` takes the server size as an int32 taken from `sizeValue(known->attachmentSize)`, and it never checks the limit. Only `refresh` compares `declaredSize`, the caller's figure, against `kSizeLimit`. So the limit follows whatever the caller said. A missing or zero server size becomes 0, so a local copy larger than that falls into the discard-and-refetch branch and is deleted. I'll make `afterInfo` take an optional uint64 server size, the client's `expectedSize()`, with no 32-bit squeeze. Above `kSizeLimit` it returns a new `TooLarge` outcome before anything else, even when a partial copy exists. With no size, or 0, and no copy, it still requests data. With no size, or 0, and a copy present, it previews the copy instead of deleting it.

`Inputs` gains an optional `serverSize`, which the screen fills from `expectedSize()`. `refresh` limits on that value when it is present, clamped to INT64_MAX before the cast. When it is absent, `refresh` falls back to `declaredSize`. `refresh` also shows `TooLarge` when the transfer state reads too-large, and the screen's fail handler should check that too. Tests should pin the cutoff: exactly the limit still downloads, one byte over is `TooLarge`, and that holds with or without a copy. They should also cover the no-size and 0 cases with a copy, and the server size overriding the caller's size in both directions.